The MDI area's background is painted flat pale yellow, the same colour as the borderless child windows. The windows blend into the backdrop and are hard to tell apart from the empty space. The area needs a background that lets those windows visibly stand out.

At present the MainWindow constructor hands m_mdi a plain brush of style::paleYellow(). The child windows are pale yellow and drawn without a border, probably with that same colour, so there is no contrast at all. I want to keep the yellow theme and still set the windows apart. A flat, slightly darker colour would do that. A gentle vertical gradient reads better as a backdrop, and QMdiArea::setBackground already takes a QBrush, which a gradient converts to. I build a QLinearGradient that runs from paleYellow().darker(106) at the top to darker(125) at the bottom, so even the top edge sits a little below the window colour. That needs the QLinearGradient include.

The edge case is resizing. With plain logical coordinates the gradient would be fixed in pixels and would clamp when the area changes size. StretchToDeviceMode with endpoints (0,0) to (0,1) stretches it over the whole viewport at any size. It is worth checking by hand that the shading follows a resize and that windows near the top still contrast enough. Automated tests add little here beyond confirming that the background brush holds a linear gradient.